When a newer reset begins while an older reset's file delete is still running, and that delete fails, the failed wipe should stay one episode: its failure reported once and its end once. Calls logged meanwhile should keep waiting, as in every other order of requests.

Today wipe() deletes the files outside the lock and then rechecks under it. If the generation changed, or the stage is neither kRecorded nor kWipeFailed, it just returns false. When the delete failed in that window, nothing records that the episode is failing. The newer reset's own attempt meets the same files and probably treats the failure as new, so it reports a second time and the holds are not updated for the calls already waiting. I keep the early return, since the newer reset still owns the step. Before it, I mark the episode open: only when nothing was deleted, the stage is still kRecorded or kWipeFailed, and wipeFailing_ is not yet set. Then I set the flag, call updateHolds() and checkInvariants().

A test should walk every order: one reset; two begun before the first attempt; the second begun from inside the delete, where holdsCalls() must be true after the superseded step; and the second begun after the failure. In each, retries keep failing with exactly one report, a final successful retry settles, the end (23257) is printed once, and the app instance ID is the newer one when two resets were begun (the only one otherwise).